In split runs the engine that takes the power windows is the slowest one, and it holds the others back. Today that engine does two jobs: it keeps the windows of the displayed powers, and it also works out the windows' power factors from extra averaged channels that ride along in the same window. I want these two jobs taken by separate engines so the parallel split is better balanced. A split run must still give exactly the same results, to the bit, as one engine taking everything, including each phase's window worst power factor, its time and its state.

Right now `Reset` starts `m_win` with `kClassChannel` as the count of power channels that get window extremes. So `m_win.powers` carries the shown powers first and the class channels after them, and only the averages of the class channels are used. In `EndRecord`, once the power window is filled, the factor step reads the active class averages at `kClassChannel + i` and the reactive averages at `4 * (kQImport or kQExport) + phase`. All of this sits behind the single `m_powerWindows` flag. `Merge` copies `windowWorst`, `windowWorstTime` and `windowState` under `kPowerWindows` as well. Because the shown powers and the factor channels live in one `CStatAverages`, no split can place them in different engines.

My plan is to give the factors a window of their own. It holds `kFactorChannels` channels: the eight active class channels first, then the eight reactive channels starting at `kFactorReactive`. It is set up with no extremes, since only its averages are read. A new part, `kFactorWindows`, decides whether an engine keeps it, and `kSplit` grows to four engines, with the factor windows on their own. The analyser's `Channels` helper already does what this window needs, so I move it out as `CWindowChannels` and reuse it. `CAnalyserWindows::Start` then has no need for the extremes argument. I also replace the old flag checks with `Takes(...)` so each part is tested on its own.

Some details need care. `SetInterval` has to reach the new window as well as `m_win`, or the two drift apart. The new window must use `window2` and the same `w2` fill flag, so the averages match what they were before. The code that fills each record's channel values must now set and clear the active and reactive values in the factor window. That code is outside these hunks and needs a look. I should also check whether the power channel count `P` can drop the class channels now that nothing reads them there. `kAll` has to include the new bit, and `Merge` must take the factor fields under `kFactorWindows`.

A test should run the four-engine split against one engine taking `kAll` and compare every power-factor window field bit for bit, across phases and both kinds. It should also check that an engine taking only `kPowerWindows` still produces the same power window extremes and averages as before.